Several things in the main window are wrong or untested. Logging out with unsaved edits never asks about them. The question should come when the session manager allows it, Cancel should keep the session, and a failed or cancelled save should keep it too. An out-of-range fiscal year end in the options should be reported once, not with every document. It must not stop the startup or recent file from opening, and New must never touch the open file. A New that fails part-way should leave the current document, caption and file as they were. Export's overwrite question should name the file it really writes. Lock files ("~$…") should not appear in the file dialogs. Import should report the values it had to replace, as Open already does.

Today the window registers for the session's end only to give a restart argument. Nothing lets it answer the session manager's commit request, so unsaved edits vanish at logout without a word. The fix is a commit step on the form. The choice between doing nothing, saving, discarding, cancelling the logout, or keeping the edits safe without a question should be a small free function taking "modified", "interaction allowed" and a callback that asks. That way I can test it as a data-driven table without any window. The rows cover both unmodified cases, Yes, No and Cancel, a closed box (which comes back as Ok and must cancel), and the case where no question may be asked. The asking callback must run only when a question is really shown, and the test checks that.

The window-level test needs two seams. One is a virtual hook for keeping edits safe, which does nothing yet because no recovery copy exists. A counting subclass can observe it. The other is the end of the program itself. After the user has settled the edits, the close that the session's quit event triggers must not ask again. If the logout is cancelled elsewhere, though, an ordinary close must still ask. The form therefore watches the application's Quit event. In the test I add a swallowing filter first, so that the window's filter, installed later, runs before it. The quit is then noted, but the test process survives. The sequence covers Cancel, then Yes, then "no interaction" with nothing written, then an untitled document whose save dialog is cancelled, then No followed by a close that still asks before the quit and asks nothing after it.

The fiscal year end problem comes from the pro form. Its DocManagerNewDocument calls the base, which already attached the new document, and only then applies the fiscal year end. Anything that fails at that point leaves the window showing a document that is only half made, and probably leaves the old file name attached. I want the new document built completely before it replaces the current one. Both new and open will call a virtual prepare hook on the unattached document, and the pro form will copy the fiscal year end there. The unusable-value message moves into that copy behind a once-only flag. The test subclass overrides the same hook to throw after the base has run. The test checks that the document pointer, amount, modified flag and caption are unchanged, that the file has the same bytes and its lock file is still there, and that Save still writes to that file.

Two tests guard the startup paths with a bad setting: a day of 40 with an explicit file, and a month of 13 with the first recent file. Each expects exactly one warning and that 31 or 12 is used instead, and the second also that the document opens unmodified. After New and Ctrl+S, the save goes through a name dialog to a fresh file and the open file is left alone.

For export, choosing "x.xls" writes "x.xls.txt". The overwrite question must name that file. No must bring the dialog back, and Yes must replace only the report. For the dialogs, each of Open, Save As, Import and Export has to list a document of the matching kind but no "~$" file. The folder is read in the background, so the test waits with a deadline until the one expected entry appears.

Import should report replaced values once, naming the imported file, while the caption stays on the current document. I'm renaming the existing opening test to cover both. The test file needs QDeadlineTimer, QListView, the session-commit header and the exceptions header.